A signed update manifest's download_urls keys become file names in the application directory: VERSION.zip and its part files. Today any key is accepted, including ones with path separators, "..", drive colons, spaces, non-ASCII characters or device names such as "nul". A manifest with such a key should be rejected as a whole, leaving the caller's manifest untouched.

Today ParseManifest takes latest_version, returns false if it is empty, and otherwise fills manifest.download_urls straight from ReadStringObject and returns true. The keys are never looked at, yet they are later used to build file names in the application directory. So "../x", "9.9.9\..\..\x", "1:0" or "CON" all pass. I want one bad key to fail the whole parse. That means reading the URLs into a local map first, checking every key, and only then assigning both latest_version and the map. This keeps the documented promise that a false return leaves the manifest unchanged.

For the check I use a short allow-list: ASCII letters, digits, '.', '-', '_' and '+'. Keys made only of dots, and the empty key, are refused. On top of that I run the existing entry-name check from install/entry_name.h on key + ".zip", so reserved device names like "nul.1" or "Lpt3" are caught the same way the archive unpacker catches them. The allow-list alone would miss those. The entry check alone would let through spaces, '%' and full-width digits.

Keys such as ".5" and "1..0." stay accepted. The header comment on ParseManifest needs updating to match. I should confirm std::all_of's header is included. A table-driven test should pin both outcomes for each key, including the map size: 2 when accepted, 0 when refused.